The state round-trip test builds a log line containing invalid UTF-8 bytes and an embedded NUL, but gives its length as a hand-counted number that does not match the literal. It should hold exactly those bytes, and the count should not need hand-maintaining.

In EveryRecordKindComesBackAfterAReopen, own.log_line is built from a literal with a length of 34 passed to std::string. By my count the literal holds 32 characters before its terminator: the text, the two high bytes \xff and \xfe, the NUL, and " inside". So 34 reads the terminator and one byte beyond the array. The test may still pass, but it reads out of bounds and checks bytes nobody meant to write. Any future edit to the text would need a fresh count.

Instead of recounting, I'll use a std::string literal with the s suffix and bring std::string_literals into the test namespace. Its length comes from the array itself, so the embedded NUL and everything after it are kept without a separate count. The assertion stays the same: the stored line, with its non-UTF-8 bytes and interior NUL, must come back byte-for-byte after a reopen.